Both the Ogg music loader and the system INI reader open a regular file as a descriptor and wrap it in a read stream themselves. Each one repeats the fdopen/close dance and includes POSIX headers to do it. That duplicated cleanup is easy to get wrong. Callers should get a ready, read-only stream from the platform file layer instead.

Today OggMusic::Open calls platform::OpenRegularFile. It then fdopens the descriptor with "rb", and if fdopen fails it closes the descriptor by hand before failing with "cannot open the file". The cIniFile constructor in the system INI code does the same thing in its own words. Both files include unistd.h only for that close. The logic is small but subtle: if the descriptor is valid and fdopen fails, it leaks unless the caller remembers to close it. Having two copies invites drift.

I'll add OpenRegularFileStream next to OpenRegularFile in the platform file header, declared with cstdio. It returns a FILE* that the caller closes with std::fclose, or null. Its body owns the close-on-fdopen-failure path. Both callers shrink to a single call, the Ogg loader plus a null check, and they lose the unistd.h include. The FIFO and folder refusal stays inside OpenRegularFile, so behaviour is unchanged. A test should check three things: the stream returns null for a missing path, null for a FIFO, and a readable stream for a regular file.